When a device misbehaves there is no record of what actually crossed the serial port. We can't see what bytes were sent, what came back, when the port was opened, reconfigured, purged or closed, or which errors occurred along the way. The port should feed the process's exchange log with every chunk it sends and receives and with its lifecycle events and errors, so a session can be reconstructed afterwards. Passwords, PINs and similar registered secrets must never reach that log in clear, even when a secret is split across several reads or writes.

Today BlockSerial talks to its backend in a handful of places: the write in ATCommand, the write in SendBuffer, the read loop in RecvBuffer, and the chunked read in ReadByte that fills pending_ for line reading. Connect, Configure, Purge and Close change the port's state, and failures land in lastError_. Nothing is recorded anywhere. Once a call returns, the only trace of an exchange is the string or count handed back to the caller.

I want the tap to sit right at the backend boundary, not higher up around AT commands. That way raw SendBuffer and RecvBuffer traffic is covered too, along with the echo ATCommand skips and any bytes ReadByte reads ahead into pending_. ReadByte logs a chunk when it arrives, not when its bytes are consumed. So bytes that Purge later throws away still show up, which is right, because they did cross the wire. On writes I log only the count the backend reports as written, so a short write shows what actually went out. A negative or zero length logs nothing.

Masking is the delicate part. A secret such as the value after an "AT$...=" command, or a "NAME:" answer, can arrive split over two reads. Masking each chunk on its own would miss it. So each direction gets its own stream mask, one for sent and one for received. It probably holds line state between chunks, and it hands back text that is safe to append. The two directions interleave freely, which is why they can't share one. On a successful connect I reset both masks, so leftovers from a previous port don't bleed into the new session. The device simulator wraps its line the same way, with a separate mask for what it hears and what it says.

For events, I add a small helper that appends text, plus one that logs lastError_ as "error <code>: <text>" and does nothing when the code is 0. With that, I can call it freely on every exit path, including the normal return of SendBuffer and RecvBuffer. Connect logs "cannot open <name>" with the error, or "opened <name>" with the line format. I need to keep the port name around so Close can say which port it closed. Close and Purge only log when a backend exists, so repeated closes stay quiet. Configure logs a format line only when the format actually changes, which keeps repeated identical configures out of the log. A failed configure logs just the error.

A short formatter prints baud, data bits, parity and stop bits, for example "9600 8N1". The header has to declare the new members and pull in the trace and secret-rule headers.

Tests should check several things. A command that registers a secret, written in two separate chunks, must appear masked in the log. Sent and received streams must be kept apart. Open, format-change, purge and close events must appear exactly once, and a repeated Configure with the same format must add nothing. A short or timed-out write must log only the written bytes, followed by the timeout error. A connect to an unknown port must log the failure and the ENODEV error. Bytes that were read ahead and then purged must still be in the log.